Position files that use a decimal comma (for example "48,846;2,346") are read correctly. Nothing, though, can tell whether a given file writes its numbers that way. When a tool writes corrected or new lines back, it should match the file's own convention. It needs a way to learn from the file's text whether that file uses decimal commas.

Today readField first tries readNumber on the raw text. If that fails, it tries again on decimalPointText, which rewrites a comma as a point when the delimiter allows it. Only when both attempts fail does it report notANumber. So a comma is accepted quietly and nothing records that it was used. I'll have readField set a decimalComma flag on the PositionLine when the second attempt is the one that succeeds. On top of that I'll add writesDecimalCommas(lines, format). It returns false outright when the delimiter is a comma. Otherwise it walks the lines, skipping comment lines and lines with any fault. The first good line that shows a decimal mark decides the answer: either the line was read with a comma, or it contains a '.' somewhere.

Searching the whole line for '.' is coarse. A name such as "St. Paul" holds a point, but that line still read its numbers with commas, so the flag wins. Lines of whole numbers decide nothing and are passed over. The tests should cover these cases: comments and bad lines are skipped, a later comma line does not override an earlier point line, a whitespace delimiter works, a name column is present, and an all-integer file gives false.